When a forced-speed command gets an oversized but well-formed DAC cable length, such as a long run of digits, it reports "Bad DAC cable length argument" instead of the range error. Any plain integer outside 0 to 10, however large, should get the "must be between 0 and 10" message. Only non-numeric text should be called a bad argument.

In KESTRO_SetPhyPortSpeed the cable length in argv[3] goes straight to parseSigned over INT64_MIN..INT64_MAX. Any failure there, whether from stray characters or from a number too big for int64_t, leads to the same "Bad DAC cable length" error. So the user can't tell a typo from a number that is simply out of range. Widening the bounds can't help, because an overflowing value can never be read.

I'll check the shape of the text myself first: an optional leading '-' followed by at least one digit and nothing else. Only a failure here is a bad argument. Then I parse with narrow bounds of -100..100, starting value at 11. If parsing fails, the value stays out of range and falls into the existing 0..10 check. That probably relies on parseSigned leaving the output untouched when it fails, which I need to confirm. Edge cases: a bare "-" or an empty string is a bad argument. "-0" is accepted as 0. A leading '+' or whitespace, which parseSigned may have allowed before, is now rejected. Tests should cover a 25-digit value, a large negative, 10, 11, -1 and "abc", each giving the right message.